Opening playback on a PulseAudio sink and opening recording from a source each look up the device's channel map with their own hand-written query. The two copies are nearly identical, each with its own ad hoc state and callback. They also sit beside an existing generic mechanism in the same file for collecting sink and source info. I want one shared way to ask "what is this device's channel map?" so both paths behave the same: an answer when the device exists, and a clean "no" when it is missing or the server does not reply in time.

Today `PulsePlayback::open` and `PulseRecord::open` each take the loop lock and declare a local struct holding the core pointer, a `found` flag and a `pa_channel_map`. Each then starts `pa_context_get_sink_info_by_name` or `pa_context_get_source_info_by_name` with an inline lambda. The lambda copies `info->channel_map` when `eol == 0` and `info` is non-null, and signals the threaded mainloop on every call. Success means `wait_operation_locked` returned true and `found` got set. The only differences are the info type and the start function, so this is one piece of logic written twice.

The file already has the pieces for this kind of query. `ListCollect<Info>` together with `on_list_entry<Info>` is the callback machinery the listing functions use to gather sink and source entries, and it carries a `failed` flag. I'd rather build on that than keep two private structs with their own signalling. I'll add a small template in the anonymous namespace. It is parameterised on the info type and the start function, takes the name and timeout, and returns `std::optional<pa_channel_map>`. Its callback just stores the entry's channel map. It returns nullopt when the wait fails or `collect.failed` is set, and otherwise whatever was captured. That also makes the "missing device" case explicit: no entry means the optional stays empty. I pass `false` as the third `ListCollect` argument, as the collector's constructor expects. I still need to re-read what that flag controls and confirm it is the right setting for a single by-name lookup. I'm deliberately not adding a sink-specific and a source-specific helper, because the template covers both with one body, the same way the listing code already does.

There is one behavioural point to check. The old lambdas never looked at an error end-of-list. Routing through `on_list_entry` probably records a server-side error in `failed`, so an error reply now yields nullopt rather than relying only on `found`. For a by-name query that is what I want, and the open still fails exactly as before when the device does not exist. A timeout also gives nullopt, as it did. The lock discipline stays the same: the helper assumes the caller holds the loop lock, and both call sites take it just before the call.

At the call sites, `ok` becomes `has_value()`. Playback passes `&*sink_map` to `Impl::stream_map` with `format.channels`, exactly as it used `&sink_map.map` before. Recording copies `*source_map` and keeps its existing fallback. When the source's channel count differs from the requested one, or the map is invalid, it extends with `pa_channel_map_init_extend`, and if that fails it falls back to `pa_channel_map_init`. Nothing else in either open path needs to change.

A test should pin down that opening playback on a nonexistent sink name fails, and so does recording from a nonexistent source. It should also check that opening a real device still builds the stream with that device's channel map, so recording does not remix when the channel counts match. Where a test server is available, a short timeout against an unresponsive context should make open fail rather than hang.